A child process forked from a process that uses the device link can find a record that names a link already half released. It then reaches into freed memory when it drops its inherited copy through that record. The child should let go of the parent's link descriptors without ever reading a record. Records should never name a released link, at any instant.

Today detach deletes the Link before it zeroes the record. For a short while the record names freed memory. A thread reading the record during that gap, or a child forked at that moment, follows a dangling pointer. The child-side drop_inherited makes this worse. It looks up the transport through the record with transport_of and calls Transport::drop_inherited, so a fork made during a parent's open or close can act on a half-built or freed link. The fix starts by reordering detach: zero the record first, then delete the link.

Patching drop_inherited with extra checks would not help, because the child cannot trust any record. So I am removing the free function and the virtual here. The child-side cleanup moves to a list kept by the access library (forget_inherited_links). se_channel_close gets the same treatment: it forgets every copy, then closes. Callers of drop_inherited need updating. Tests should cover links opened and closed in turn before a fork. The child must drop exactly the links open at the copy, drop none of them twice, and leave its own files alone.